When another SQLite client changes a database's schema behind the engine's back, the catalog stops matching what is really in the file. The engine should take SQLite's schema as the truth, make the catalog follow it, and bring the catalog's stored rows back in line at the next write. Columns of tables the catalog does not describe should be typed consistently everywhere. Users also need a `check` command that reports broken rules and a `repair` command that fixes the catalog.

Today the table definitions in this file type the columns of undescribed tables with a local typeFromDeclaration helper. It upper-cases the declared type with platform::ascii and maps INT to Long; REAL, DOUB or FLOA to Double; DATE to Date; anything else to Memo. The loop then sets the size with storageSize. Now the connection's refresh will reconcile the catalog copy with SQLite's schema through shared drift code, which needs the same mapping from a declared type to a column. Keeping a private copy here risks the two disagreeing. So I'll move that mapping into the shared schema_drift header as describeColumn, taking a name and a declared type and returning a full ColumnSchema. The loop over pragma_table_info then just pushes describeColumn's result with inCatalog false, and the ascii include goes away.

The catalog path, where the columns come from the catalog's own schema, stays as it is. A test should check that an undescribed table still shows the same field types as before: INTEGER as Long, DOUBLE or FLOAT as Double, DATE or DATETIME as Date, and an empty or unknown type as Memo. It should also check that the sizes still match storageSize. A table added by another client should show up with these types, both in TableDefs and after the catalog has been repaired.